The screenshot run covers the live panel and the Tx numeric results but never captures the signal generator. We want shots of the signal generator tab in direct mode, both idle and while transmitting. Then regressions in that live-only view show up in review.

The screenshot driver connects to a live instrument and walks through views, calling Save for each. After the Tx numeric results shot it clicks chkDisableGraph, then prints the collected UI messages and the success line. The signal generator tab on panel.SSTab4 is never visited, so nothing records what the user sees there once the link is live. I am adding this to the end of the live sequence, where the connection is up and the earlier graph toggle has been undone.

I select SSTab4 index 1 and save the panel as the idle view. Then I look up btnSGStart on the form with findChild, click it, save the form as the running view, and click btnSGStop so the run ends in a clean state. The lookups assume those object names exist. If one does not, findChild returns null and the click would crash, so the names still need checking. The test should produce both images and leave the generator stopped. That matters because the disconnect path, which probably now has a Disconnecting step, runs afterwards.